The lesson text listening window needs several things it lacks today. A playing recording can only be stopped, not paused and resumed where it was. Clicking the text does nothing, so the only way to reach a syntagm is the slider. The text is always the same size, which is hard for some students to read. Only the space bar works from the keyboard, and the buttons have no hints. The window should also be able to open with the student's recording already selected. Each student's chosen text size should be remembered, and the window should look and behave like the other listening windows.

Right now TFormWorkText is a plain frameless QDialog that does everything itself. It registers the listening resources in a static initialiser, fills the background, sets the font and design size, and builds two white page widgets with their picture labels in makePanes. It also paints the pages and the panel edge in paintEvent, calls FormShow from a non-spontaneous showEvent, and keeps shownPicture_ with its own followPictures and showPicture. The no-text trainer window repeats nearly all of this. So I am moving the shared frame into a ListeningWindow base: the pages, the two image labels, painting, show handling, picture following and a text-zoom setting tied to a student. TFormWorkText keeps only its own views and lower panel. Its constructor now takes the data folder and the student name, and FormShow, arrange and applyTextSize become overrides. ExecuteWorkText and WorkTextNames gain a student field, and the trainer's constructor follows the same pattern.

With the pages coming from the base, makeViews only creates and dresses the two TTextSintagm views. It connects their click, double-click and zoom signals and applies the zoomed font, then raises ImageStatic and ImageChange so the pictures still cover the views until loading finishes. arrangeViews now sizes just the views inside their parents. It no longer walks every child and tells labels apart by type. It redraws the static page, then calls showPicture(shownPicture()) from the base.

The pause is the fiddly part. I need to keep the end of the current run, so startPlaying stores it in playEnd_. Resuming calls Play with no start and that same end, so a loop range or a single syntagm stops where it would have stopped anyway. This assumes MediaPlayer treats an empty start as "go on from where it paused", which I should confirm in MediaPlayer. I can't just restart from the current syntagm, because that would lose the sample position. Pause only acts while the player is Playing. setPlayControls clears paused_, resets the caption and enables the pause button only while not idle, so a stop or a natural end never leaves it showing "Далее". A resume or a jump may fire Notify for the run it replaced. So MediaPlayerTextNotify returns early while the player is playing, or it would re-enable idle controls or restart a loop in the middle of play.

Clicks on the text need different meanings. When idle (stop disabled), a click just makes that syntagm current. While following, it drops the loop and jumps, playing on from there. During a non-following play, such as a single string, it changes nothing. A double-click always plays that syntagm alone. Indices from the views start at 0 and n_ starts at 1, hence the +1 in each call to setCurrent, which also moves the slider. Before play, each view is told to follow the current syntagm again, in case the user scrolled away.

The keys handler now accepts by default and ignores only unknown keys. That way zoom keys, space, F5 for pause and F8 for stop work from both the window and the slider, and each of the last three checks that its button is enabled. The lower panel gets room for a fourth round button, and a 130-pixel place right of the slider is reserved for a tempo choice. Tooltips name the keys. For studentAtOpen I call CheckBoxTransUserClick and then uncheck the box, because the handler runs before the box toggles on a real click. The help contexts become named constants.

Tests should pin down several things. Pausing and resuming should continue to the same end and keep a loop going. F5 and F8 should work with focus on the slider. A click when idle, while following, and during a single play should each behave as described, and a double-click should play one syntagm. Opening with the student recording selected needs a test. The text size should be remembered per student and left alone for an anonymous user. The tests must point QSettings at a temporary folder so they never touch the user's real settings.